The table movement codes used by go() (next, previous, first, last) are defined twice: once as separate integer constants, and again as the index's Move values that Table::go casts to when an index is active. Nothing ties the two together, so they can drift apart. Callers such as the GO word parsing, @DBSEEK stepping and index creation should name moves by the index's Move values. A program's @DBGO with -1 to -4 must keep moving as it does now.

Today the db header declares kNext, kPrevious, kFirst and kLast as -1 to -4. Table::go range-checks n against kLast..kNext and then, when an index is active, casts n straight to ndx::Move. That cast is only correct if the ndx::Move values happen to equal those constants, and nothing enforces this. Without an index, go() switches on the k constants. I am removing the constants and deriving the codes from ndx::Move through a small constexpr move_code helper. I am keeping go()'s int64_t parameter rather than adding an overload that takes a Move, because a program's @DBGO passes raw numbers and go_target returns v.l for anything that is not a movement word.

In this file, go_target maps NEXT, PREV, TOP, BOTTOM and the >, <, |<, >| tokens through move_code. fn_dbseek steps with Next, and cmd_dbcreateindex goes to First. In go(), the switch now works on the Move enum and Next gets its own case in place of default. I still need to check that Last and Next remain the extremes of the enum, so the range check covers exactly four values. A test should pin -1 to -4 from @DBGO to the same movement with and without an index.